Very large chained groups with stacked multipliers, and damaged saved games whose counters are already near the top of the int range, make the score, removed-block count and dropped-spare count wrap to garbage, often negative. These values should instead stop at the largest int. That way the level, the totals and the completion card still show sensible numbers.

Right now CBoard::PlayLevelFrame adds the frame's score to the level's block score with plain integer addition, and does the same for the removed count. CGameLevel::AddBlock bumps m_iExBlocksAdded with ++. Once any of these sits near INT_MAX, the sum overflows, which is undefined behaviour and in practice wraps negative. A corrupted save can already hold a spare count at the top of the range, so even one more drop goes wrong. I'm routing all three through a saturating add, Points::Add, which the smasher scoring in HitBlock will share. I'm not widening the members to 64-bit, because the getters, setters and save format are all int, and clamping at the edge keeps every caller unchanged.

The bonus-time line stays as a float sum, since time isn't the problem. Tests should pin down a few things. A 13-cube x3 group at difficulty 3 leaves the block score at INT_MAX. A block score of INT_MAX - 100 plus a small match also lands on INT_MAX. A removed count of INT_MAX - 1 plus three removals stays at INT_MAX. Adding a spare when the count is already INT_MAX leaves it at INT_MAX, and AddBlock still returns true.